The collapsed island colours a reading only from its percentage and a fixed threshold table. Newer readings, such as CPU temperature, GPU load and disk, need colouring by the machine's own limits. Where a reading is missing, they need a grey dash, not a level colour for zero.

Right now `readingColor` takes a kind and a plain value. It picks a level from the descriptor's static `thresholds`, and otherwise it falls back to the tone. `drawLoad` in the collapsed painter computes `reading.percent(snapshot)` itself and substitutes the secondary colour when that percentage is not finite. That works for CPU and memory. It breaks for readings whose limits depend on the snapshot (`thresholdsFor`), and for readings like temperature whose value is not a percentage. A new disk run would also have to repeat the same fallback logic.

I'll add an overload that takes the whole snapshot. It returns secondary when the descriptor's `value` exists and is non-finite. It returns `levelColor(ReadingTable::level(kind, snapshot))` when either static or per-machine thresholds exist, and otherwise the tone. Then `drawLoad` and the new `drawDisk` both use it. The header comment needs to explain the new overload.

Tests should pin down two cases. A CPU temperature of 96 with no limit of its own should paint red. A missing GPU should draw a grey dash with value text "—", not a coloured zero.